On Windows, pressing Ctrl+C in the console while the host runner is mid-run has no end-to-end coverage. A run started with a long --seconds value should end early, the same way Esc ends it. It should still print the catalogue report, close audio, write the final save and exit with the status the catalogue result gives, not just die. Without a test, a regression in console interrupt handling could lose the save or leave the process hanging, and nobody would see it until a user hit it. Add an end-to-end check for this path.

The end-to-end suite already starts the copied program against a fixture ROM and checks its output and the save file. The existing presentation test checks the headless schedule. Nothing yet sends a console control event to a running instance. I want a Windows-only test that starts a headless run with "--seconds 600", waits until it is really inside the timed loop, sends Ctrl+C, and checks that the shutdown path runs in full.

The hard part is delivering Ctrl+C to another process. GenerateConsoleCtrlEvent with group 0 signals every process attached to the caller's console. So the test has to detach from its own console with FreeConsole and attach to the child's console with AttachConsole(pid). It also has to ignore Ctrl+C itself through SetConsoleCtrlHandler(nullptr, TRUE), or gtest would be killed along with the child. I wrap this in a small RAII class. Its destructor restores the handler, frees the child's console and reattaches to the parent's console if there is one. That way a failed assertion still leaves the test process in a sane state. This depends on the child having its own console, which the RunningProcess helper probably arranges. I need to check that before trusting the attach, and I assert attached() with GetLastError() as the message.

Timing matters. If Ctrl+C arrives before the loop starts, or before the game has saved, the test would measure startup rather than shutdown. So I poll, using a small wait_until helper with a 20 ms sleep and a 120 second deadline. I wait until the output contains "[Host] Waiting 600000 ms" and the save path exists, using the error_code overload of exists so a half-created directory cannot throw. After the event, I give run.wait 60 seconds. That is far under the 600 second budget, so an empty optional clearly means the interrupt was ignored. When that happens I print the output so far.

The assertions should pin down what "runs the shutdown" means. The status is 0, matching the result of 4 of 4 catalogues verified. After that, these lines appear in order in stdout, checked with find_in_order:
- the catalogue result line,
- the "runner completed" line,
- the native render average,
- the save status line reporting 2048 bytes.

Finally the save file on disk must be exactly 2048 bytes, and it must start with the expected save_text. That proves the final write happened and was not truncated by an abrupt exit.

For support, I add includes for windows.h (under _WIN32), chrono and optional. The test relies on RunningProcess providing started, id, output_so_far and a timed wait that returns an optional ProcessResult. If those don't exist in the shared e2e helpers yet, they need to be added there. The program's own console handler, which maps Ctrl+C to the Esc-style exit, is probably a separate change to check.